Views reach back to the global application object to find a dialog parent, the grade cutoffs and the cutoff-change signal. Every command is routed through hand-written switch statements in paired update/run overrides. This makes views hard to build and test without a live app. Views and the app should declare their commands locally and get shared state from their document's context instead.

Today CMarkwiseApp overrides mainWindow(), updateCommand and runCommand. mainWindow() only exists so that views can call CWinApp::instance()->mainWindow() to get a dialog parent. The two command overrides each switch over the same IDs, so the enable logic and the action for a command sit in separate places. The four MRU cases are also written out one by one, and each entry is enabled when its index is below docManager().recentFiles().size(). The views do the same: CReportView pulls its cutoffs and the cutoffsChanged signal from the app singleton, and it falls back to a static default when there is no app.

I am moving each command into the constructor as a handle(...) registration. That keeps a command's state and its action together. It also lets the MRU entries become a loop up to kRecentFileCommands, gated by onlyWhile on the same size check. The views now get the parent window and the cutoffs from document().manager(). Once no caller needs mainWindow(), it goes away, and so do the override declarations in this header. Tests should check a few things. Empty MRU slots must still show disabled. ID_VIEW_STUDENT_ID must stay checked when m_showNames is 0. The dialog parent must fall back to the manager's window while the view is not yet visible.